Access lesson stores can hold pattern or lesson numbers that are null or not whole, such as 5.5. No whole number selects those rows, so they are skipped without a word. The check, import and export commands should report each such row and say why it is never listed or read, so teachers know lessons are missing.

Today `check`, `import` and `export` call `allLessons()` on the Access engine. They see only the rows whose pattern and lesson read as whole numbers. Any other row in the closes table is simply absent, and nothing tells the user. The engine is gaining a `table()` result that holds both the matched `lessons` and the `unmatched` rows, each with its row number and raw pattern and lesson text. `readStoredNumber` now returns a kind of number instead of a bool, so the argument parser has to compare against `StoredNumber::Whole`.

I want a single function beside `checkNumbers` that turns an unmatched row into one sentence. Then `check` can list it as a finding, and `import` and `export` can use the same text in their warnings. The sentence has to cover three cases: a null column, a value that is not whole, and both columns at once, joined with "and". An empty value is shown as "null". Tests should pin down the exact wording. They should also cover Decimal and floating values that sit a hair off a whole number, and check which rows stay listed and which are reported.